Some of the sources don't match the project's clang-format style. Several statements run past the column limit. Include blocks are out of alphabetical order. One file has a stray double blank line between include groups. The aim is to have the whole tree pass a format check cleanly, so that future reviews show only real changes and not whitespace noise. Behaviour must not change.

In this test file there are three spots the formatter would rewrite. Two blank lines separate the project includes from the Qt includes, where one is enough. In signOutTimeOnlyAfterSignIn, the exec call with the rz insert statement runs too long on one line. In settingsKey, the QCOMPARE on the QtSettings read is also too long. I'll break the long calls at their argument boundaries, the way clang-format does it. Hand-wrapping differently would just get undone on the next format run. The SQL text, the expected "no" value and the order of calls all stay exactly the same.

Other files need the same treatment. Include lists like the grid/ headers and Startup's includes go into alphabetical order. Long fillCombo, setFamilies and throw Error lines get re-wrapped. A regex declaration that was over-split gets joined back onto one line. Nothing here should change what any test asserts. The check is that the suite still builds and passes unchanged, and that running the formatter again gives no further edits.